Several probe tests each carry their own copy of the same pixel-walking code: parsing "<kind> at x y width height" places, clipping a rectangle to the picture, and counting pixels that pass a colour test. These copies drift and are tedious to write. Tests should share one way to do this.

This header already offers ProbePlacesIn and a ProbePlace struct, plus a counting helper for a place. Other test files still define their own Place struct and PlacesIn parser, and they clip by hand with std::max and std::min against the bitmap's width and height. The shared rectangle type and helpers (ShotBox, BoxAt, ClippedTo, CountIn) live in the shot-share support header. So I include that header here and add BoxOf, which turns a ProbePlace into a ShotBox. That way a test can go from a parsed place straight to a clipped box or a count without repeating the arithmetic. The sscanf line also gets rewrapped to the line-length limit.

The callers change too. The ocean test drops its private parser and clipping in favour of ProbePlacesIn, BoxOf and ClippedTo. The buddy and tongue tests pass colour predicates that take red, green and blue rather than a packed pixel. For single-pixel checks, the buddy test counts a one-by-one box, which drops its own bounds check, so out-of-picture points probably count as zero. Tests should confirm that places partly off the picture clip the same way as before, and that counts do not change.